The command-line tool cannot use routers that announce themselves only as InternetGatewayDevice:2 and offer WANIPConnection:2 services. A search does not find them. Pointing at one with -u fails with "offers no WAN connection service" and gives no hint why. Users with such routers should be able to opt in with a --igd2 option so that search, list and the other commands work with version 2 gateways. Without the option, the error should tell them to try --igd2.

Right now Cli::findRouters builds a UPnPRouter from the device description, or calls vel::findRouters with only the search time. chooseUsableRouter then fails whenever connectionServices() is empty. A version-2-only gateway therefore has no usable services, and a search for version 1 gateways never returns it. I'll add an igd2 boolean to Options, parse a valueless --igd2 long option, and put it in a SearchOptions value that goes to both the UPnPRouter constructor and vel::findRouters. That way the direct-URL path and the search path follow the same rule. Keeping version 2 opt-in leaves today's default behaviour alone. The failure message still needs to point users to the option. So when there are no services and router_->needsIGD2() is true, I append "of version 1; it has version 2 services: try --igd2". The router side of SearchOptions and needsIGD2 still needs a look to confirm it does what I expect.

The test should use a fake gateway whose description is version 2 and has a single ip2Type service carrying one mapping. Without the option, list must exit with exitNoRouter and its error must contain "try --igd2". With --igd2 --json, the one mapping must come back. The test should also check that it was read with GetListOfPortMappings and that GetGenericPortMappingEntry was never called, which pins down that the version 2 path is used. For search, a fake SSDP reply for device:2 must give exitNoRouter without the option. With --igd2 the router must be listed with the ip2 service type.